Reading vCalendar 1.0 text with soft line breaks is slower than it needs to be. For every logical line, once a colon has been read, the reader fully parses the partial line only to learn whether its value is quoted-printable. That means nearly every line is parsed twice, even though most lines never mention that encoding. Large imports pay this cost on every line. The reader should skip the extra work for lines that cannot be quoted-printable, with unchanged results.

In ReadContentLines with vcalSoftBreaks on, once the unfolded text first holds a colon, the reader builds a ContentLine probe and calls ParseContentLine on the partial line. It does this once per logical line, guarded by headerRead, and only to set quotedPrintable from probe.IsQuotedPrintable(). That flag decides how a soft break is treated. The probe parse runs for every such line, so almost every line is parsed twice: once here and again when it is flushed.

A line can only be quoted-printable if the text QUOTED-PRINTABLE appears somewhere in it. Parameter names and values may come in any letter case, so a cheap ASCII case-insensitive substring test against the upper-case word is a sound prefilter. When it fails, quotedPrintable stays false. That matches what the full parse would conclude. When it succeeds, the full parse still decides, so a stray mention inside a value changes nothing. I would put the helper, ContainsNoCase, in an anonymous namespace. It folds only a–z, because the needle is upper-case ASCII. An empty needle counts as found, and text shorter than the needle returns false. I would rather not trim ParseContentLine itself. The flush path needs the full parse anyway, and a scan of the unfolded text is simpler and obviously correct. While here, I would also reserve the lines vector to the physical line count, since that count is an upper bound on logical lines.

A test should pin down that lines naming the encoding in lower or mixed case are still unfolded as quoted-printable soft breaks. It should also check that lines without the encoding keep their line ends as before, and that the output is identical with and without the prefilter.